The Qt toolkit keeps its own copy of the design-density rules: the 120 ppi design density, and how layout font points become design pixels and then whole device pixels. A second, Win32 toolkit now needs the same rules. It should share them with the Qt one, so the two cannot drift apart and lay out the same layout differently.

Today the DesignScale header defines kDesignDpi as 120.0 inside namespace vantrel. DesignScale::FontDesignPixels is declared there with a long comment: round(points * 120 / 72) design pixels, 8 pt giving 13 px. FontPixels explains why it rounds down to whole pixels. The new Win32 TForm needs kDesignDpi and FontDesignPixels too, and a copy would be a second source of truth. So I'll move these toolkit-neutral rules into a shared design_metrics header and include it here.

DesignScale::FontDesignPixels stays as a static inline wrapper that forwards to vantrel::FontDesignPixels, so existing callers keep compiling. The long comments shrink to pointers to the shared definitions, WholeFontPixels among them. kDesignDpi now comes from the include rather than this header, and everything that used it through this header should still find it.

The superscript placement in another file is being rewritten to call SuperscriptLeft, which probably belongs to the same shared move. Tests should pin 8 pt giving 13 design pixels, and check that DesignScale::FontDesignPixels agrees with the free function.